When a peer keeps sending data without end, with no end of answer and no announced size, the client's receive never stops and its buffer grows without bound. Receiving should give up with the usual receive error once a fixed size cap is reached. The collected answer must not exceed that cap.

The neighbouring test shows that an enormous announced body already makes receiveAnswer return 109. A server that just streams bytes and never completes the answer seems to go down a different path, though: the read loop probably keeps appending to the answer string until the connection closes, and that may never happen. I want one size cap that applies no matter how the length is (or isn't) announced. It should be a named constant, kReceiveLimit, so both the receive code and the tests can refer to it. Hitting the cap returns the same 109 error code as the oversized-announcement case.

The receive loop needs a check on accumulated size before each append. I'd rather clamp reads so the string never goes past kReceiveLimit than trim it afterwards. The test starts a LoopbackServer on 127.0.0.18:12301 that sends 65536-byte blocks with MSG_NOSIGNAL until the send fails. It then checks that receiveAnswer returns 109 and that answer.size() is at most kReceiveLimit, which covers both the termination and the bound.